When a conversion run is given a report path and is interrupted while it is still working out what to convert (for example, when a pipe among the inputs blocks), no JSON report is written at all. Users who ask for a report expect one whenever the command ends. The run should still leave a valid report in that case, marked as interrupted, with empty skipped, unreadable-folder and file lists and zero counts. The report should still be refused when it would replace one of the inputs.

Right now RunConversions calls PlanConversions first and only afterwards builds the JsonReport, handing it the whole ConversionPlan. The constructor collects every job's inputs for the ReportFile, then writes the dryRun flag, the skipped and unreadableFolders arrays and the opening of "files" in one Append, with an interrupted ending. So the report exists only once planning has finished. Planning can block on a pipe, and if a signal ends the command then, nothing has been written.

I will build the report before planning, from options.inputs, so its file and interrupted ending are in place from the start. The constructor writes only the dryRun head. A new Begin(plan) writes the skipped and unreadable arrays and opens "files". Ending needs to know whether Begin has run. Before it has, the ending must supply empty "skipped", "unreadableFolders" and "files" arrays itself so the interrupted report stays valid JSON. A begun_ flag handles this. I am not putting the plan into a later write of the same constructor, because the whole point is that something valid exists before the plan does.

After the plan, the usage-error return and the ClaimOf check (the report must not replace an input it would claim) now come after the report is made. The comment says a report that is not written is not left behind, which probably depends on ReportFile cleaning up when it is destroyed unfinished. I still need to confirm that. The ReportFile now gets the raw inputs rather than the expanded job inputs, so the ClaimOf check stays responsible for files found inside folders. Tests should interrupt a run blocked on a FIFO input and check that the report parses, says interrupted, and has empty arrays. They should also check that a normal run's report is unchanged and that a usage error leaves no report file.